The OLE dispatch sources are laid out inconsistently. Some signatures wrap at a narrow width while others run long. Several statements share one line, as in the `case` labels of the argument switch in `AfxInvokeHelperV` and the one-line `if`/`else if` chains. Continuation lines for base classes and comment columns are misaligned. This makes the files harder to read and produces noisy diffs whenever someone touches them. The files should be brought to one consistent format, with a wider line limit, one statement per line and aligned continuations. Behaviour must not change, since this is purely a readability and maintenance concern.

In this file, `AfxInvokeHelperV` packs several `case`s in its argument-building switch onto a single line. `VT_I2`, `VT_I4` and `VT_BOOL` each set `v.vt`, assign the value pulled from `argList`, and break, all on one line, while the `VT_BSTR` case just below already uses a braced, multi-line block. The signatures of `AfxInvokeHelperV` and `COleDispatchDriver::InvokeHelper`, and the `CoCreateInstance` call in `CreateDispatch`, wrap at a narrower width than the rest of the code. The companion header and site sources show the same mix: one-line template specializations and short bodies, squeezed `QueryInterface` chains, and an off-indent base-class list on `COleControlSite`.

There is no functional fault here. The problem is inconsistency. One way out would be to hand-fix only the worst spots, but that leaves the rules implicit and invites drift. Instead I am applying one formatter-style layout across all the related files at once. The rules are a wider column limit, one statement per line in switch cases and short function bodies, `template <>` on its own line, and continuation lines aligned to the opening parenthesis or base list. Doing it in a single pass keeps later functional changes free of whitespace churn.

The edge cases are about making sure nothing but whitespace moves. The `(short)va_arg(argList, int)` promotion for `VT_I2` must stay exactly as is. So must the `va_arg(argList, BOOL)` mapping to `VARIANT_TRUE`/`VARIANT_FALSE`. In `CreateDispatch`, `FAILED(...)` must still wrap the whole `CoCreateInstance` call, so the re-wrapped parentheses have to balance. The header declarations of `InvokeHelper`, `InvokeHelperV` and `AfxInvokeHelperV` get re-wrapped too, and their parameter lists must stay identical. In the `if constexpr` branch in the dispatch thunk, the `else if constexpr` pairing must survive the split across lines. The trailing comments on `COleDispatchException`'s members only shift column.

No new tests are needed. The existing build and any automation tests should pass unchanged. The useful check is that each file compiles, and that a whitespace-insensitive comparison of the sources shows no token differences. If the project keeps a formatter config, it should probably be checked in or updated so the layout stays enforced; that still needs a look.